Loading a clip into a channel needs the whole clip as it is stored, meaning title, file, end status, speed, volume, transition time, flags, aspect ratio and filters. Today only the channel settings can be read from a clip row, and filters cannot be carried from one settings object to another. The playout engine needs both so it can load clips by itself.

Right now this header gives me readClipSettings, which fills a ClipSettings from the current row of a clip dataset (with filters only when asked) and throws DatabaseError when a column is missing. It also gives the neutral filter values and a writer for the filter columns. The engine's new load takes a PlaylistClip. So I need one reader that builds a PlaylistClip from a row. It should fill the settings with filters through readClipSettings, then read codice, titolo, file, status, speed, volume, trxtime, preview, vflip, deinterlace and aspectratio. A missing column should throw DatabaseError, the same as before.

Loading honours a "filters" preference, so I also want a way to move only the filter group from one ClipSettings into another. The simplest option is to walk clipTableColumns for the Filter group rather than listing members by hand, which keeps it in step with the column table. A test should check that copyFilters leaves the non-filter members unchanged and that the 0/1 flags map to bool.